The keys tree on the keys page shows only file names and file-system columns, so an administrator cannot tell which key a .gpg file holds without importing it into root's key ring. Each key file should show its user ID, grouped fingerprint and algorithm, and when it expires. A file with no key should say so, and all columns should fit at a normal window size. The key manager button fails silently when dpkg-query gives odd output, crashes or is missing. It should still find kgpg on PATH, or explain what is wrong. Export errors should use the common file-writer wording.

Today the keys tree is a QFileSystemModel behind `_keysTreeView`, and the test only checks that key directories and files appear and expand. The header therefore carries the file-system columns, and nothing tells an administrator which key sits in `keys/signer.gpg` or in an `xattr_keys/<fingerprint>.gpg` file. I want a model layered over the file tree, `KeyFileModel`, that adds User ID, Fingerprint, Algorithm and Expires columns. The visible header should read Name, User ID, Fingerprint, Algorithm, Expires, and the other file-system columns should be hidden. The key data has to be read from the file itself without importing it, because importing would quietly change root's key ring just because someone browsed the directory. The test pins this down by checking afterwards that the fingerprint is not in `_home->fingerprints`.

A 40-hex fingerprint is hard to read in a cell, so I expose a static `readableFingerprint` that groups it. The test takes that as the expected value and checks its length is 49, which fixes the grouping without repeating the formatting logic. A file that is not a key, like the existing `a.gpg`, should say "The file holds no OpenPGP key" in the User ID cell and leave the other three cells empty, not show an error or nothing. Reading keys probably happens off the GUI thread or lazily, so the test uses QTRY_ for the cells. Long fingerprints and user IDs must not push columns off screen. At 800×400, every added column's viewport position plus its width has to stay within the viewport. The header's resize modes need care here.

The key manager button currently trusts dpkg-query completely. A status of "install ok installed" starts kgpg. Deinstalled or not-installed shows the "not installed" box. Everything else, meaning an unknown package, output with two or four fields, or a crash, does nothing at all: no box and no kgpg. That leaves the user with a dead button. The new rule is that dpkg-query can still prove kgpg is absent. When its answer is unusable, I fall back to looking for kgpg on PATH. If kgpg is found it is started. If it is not found, the "not installed" box appears. An unknown package now also gives that box. If dpkg-query says installed but the binary is missing from PATH, a second box appears: "The kgpg utility cannot be started", asking the user to check it runs from a console.

To test this I add a `path` column. "query" means a scratch bin that holds only a copy of the stub dpkg-query from DIGSIG_TOOLS_DIR. "none" means an empty bin with neither tool. PATH must be restored right after the click so later tests are not affected. When dpkg-query is absent there is no query log, so that comparison is skipped. I replace the single-box recorder with `BoxAnswerer` and compare the full list of boxes as "title|text" strings. That way an unexpected second box fails the test instead of going unnoticed.

Key export now goes through the shared atomic writer. That writer replaces a target whole, refuses symbolic links and uses mode 0644, as the key manager sandbox test checks. As a result, a missing `/etc/digsig/xattr_keys` directory no longer gives "Can't open file". It gives the writer's message, "Can not create a new file beside …: No such file or directory". `failedExportIsReported` must expect that text, and it should still confirm that the directory was not created.

The needed includes are the new model header and QHeaderView. The config-manager and gpg-agent tests are being moved to the same writer, so their message expectations change in the same way.